The Linux desktop wiring has several gaps. Under Wayland there is no X connection, so no connector is ever marked as shown on screen, even though Qt lists the compositor's screens. Gamma is keyed by the kernel connector name, but the X gamma path needs the RandR output name. DDC/CI buses can be left in a bad state after the machine wakes from sleep. Without a home folder, preferences and autostart entries are quietly written to the temporary folder. The app should behave correctly in each of these cases: keep preferences in memory and skip launch at login when there is no home folder, and let the DDC/CI buses settle again after a wake.

Today the `DrmDisplayCatalog` enrichment lambda returns the kernel connectors unchanged when `x11_` is empty. That means a Wayland session reports nothing as enabled. Qt does know the screens there, and the compositor names them after the kernel's connector names. So the fallback can walk `QGuiApplication::screens()` and set `enabled` on every connector whose name matches the screen's name. I compare the names with `sameOutputName` from the X11 output-name helpers, not with plain string equality, so the matching rules stay in one place. When X is present I switch from `withRandROnlyOutputs` to `withRandROutputs`. That is probably what fills in `randrOutput` on each connector.

That field is the reason the gamma lookup changes. Gamma is applied through X, so it needs the RandR output name rather than `connector.name`, and the two can differ across drivers. It is worth checking what `randrOutput` holds on Wayland or for outputs RandR never reports, because the gamma lambda now returns it as-is.

The configuration folder currently falls back to `temp_directory_path()`. This silently puts preferences and an autostart entry in a shared, volatile place. `LinuxRoots::configHome` becomes an optional, and `configHome(processEnvironment)` is passed through without that fallback. The preferences store receives an optional file path, so with no path it presumably keeps everything in memory; I need to confirm its constructor takes `std::optional`. `XdgAutostart` gets an empty path when there is no home, and I still need to make sure it then reports that launch at login cannot be registered instead of writing relative to the working directory.

DDC bus discovery moves out of the registry into its own `DdcBusFinder`. The registry then takes the display catalog, so it can tie buses to connectors, and `ddcDisplayFunctions` takes the catalog as well. Declaration order matters here: `ddcBuses_` is declared after `transport_` and before `registry_`, so it is constructed in time. I also observe the logind wake signal once more and call `transport_.busesSettling()`. The returned observer is held in `busWake_` and declared after `wake_`, so it is destroyed before the signal source.

Tests should cover these points:
- Without X, connectors named like the Qt screens come out enabled, and any others keep their previous state.
- The gamma lookup returns the RandR output name.
- `fromEnvironment` yields no `configHome` when neither XDG_CONFIG_HOME nor HOME is set, and preferences then keep working in memory.
- A wake notification reaches the transport as a settling request.